The game logic still keeps its state as bare integers and loose fields. The enemy phase is 0, 1 or 8, the idle effect is 0, 1 or 2, achievements are raw numbers such as 34 and 35, and the per-turn flags and the boost-gold flags sit directly on the game. The rules also open screens themselves: an offer or a tutorial bubble appears the moment a rule fires. That makes the code hard to read and hard to test headlessly. I want named values and grouped turn state. Rules should only record what they want shown, and the screens should pick it up when the frame ends.

Today the spine tests read the logic through magic numbers. The table for the step after a resolved path expects an `enemyPhase` of 1 or 0, where 0 means the end of turn has already run. The burn and spiky table expects event ids 0, 34 and 35, and treats 0 as "no event". The idle test waits for `idle.effect` to leave 0. Turn bookkeeping like `boardIdle`, `newTilesNoSkulls` and `moveCommitted` is read straight off `Game`, and so are `boostGoldNext` and `boostGoldActive`. Inside the frame, `boardStep` moves the phase from 0 to 8 or to 1 and treats 1 through 7 as "attack still running". The pending-menu path calls `openOfferScreen` directly, and the trace-path tutorial calls `offerTutorialBubble` with a column and a row.

The meaning lives only in comments and in readers' heads, so a wrong literal compiles silently. Rules reaching into screens is the bigger issue. It means a rule under test also pushes UI, and a test cannot see what a rule asked for apart from what a screen did with it.

I am introducing scoped enums for the enemy phase, idle effect and achievement id, and moving the per-turn fields into a `turnState` group. The skill flags become `next` and `active` arrays indexed by flag. Named constants over the existing ints would be smaller, but enum classes make a mix-up a compile error. Rules now raise events into a bounded queue instead of opening screens.

`updateWith` becomes a thin wrapper. It runs the frame's logic and then hands the queued events on. I put the hand-off outside the frame body because that body has several early returns, for example when `boardStep` reports work still running. Draining inside it would skip events on exactly those frames.

Some edge cases matter. Events raised outside any frame, as a test does by calling `collectTile` and then `raiseOffer` directly, must sit in the queue until the next `updateWith` drains them. They must not open a screen on their own, so `modal` stays at none. The queue is capped at 32 entries, and what happens on overflow still needs a look. Enum values do not stream into a gtest message as numbers, so the burn test casts the achievement id to int when it prints it. Tests that used 0 as "none" must compare against the named none value.

In the existing tests the expectations keep the same meaning under the new names. Phase 1 after one frame becomes the darken phase and 0 becomes idle. Events 34 and 35 become Impaled and Toasted. The no-skull test now sets the BoostGold flag for the next turn and checks that it moves into the active set. I add one test for the queue. Collecting a coin at cell (4, 2) queues a tutorial-situation event for the coins bubble, targeted at `cellX(4)` and `cellY(2)`. Raising the shop offer queues an offer-ready event for the shop. The queue then holds exactly these two, in that order, and no screen is put on top. After one `updateWith`, the queue is empty.